A flat speed button learns the pointer has left it only through a background poll of the real screen cursor every 100 ms. The raised edge lingers after the pointer moves away, and the behaviour can't be tested without a slow wait loop tied to where the real cursor is. Hover should follow the mouse messages the parent window receives, so the edge appears and clears at once and predictably.

Today TSpeedButton::MouseMove sets FMouseInControl from a bounds check against Width() and Height(). A graphic control gets no "mouse left" message, so SetMouseInControl starts an FHoverTimer with a 100 ms interval. HoverCheck calls GetCursorPos and WindowFromPoint to decide when the pointer is gone. That ties state to the physical cursor and the message loop. The test has to spin on Sleep and ProcessMessages for up to 2000 ms, and it only passes because the form is off screen. TGraphicControl already has virtual MouseEnter and MouseLeave. I'll override those to set and clear the flag and drop the timer, HoverCheck, the TTimer forward declaration and the timer.h include. SetMouseInControl still invalidates only when FFlat is set.

This depends on the parent window probably sending enter and leave to child graphic controls when WM_MOUSEMOVE crosses their bounds. That needs a look, including the case where the pointer leaves the parent window entirely. The test should send WM_MOUSEMOVE to the form at (10,10) and check the light edge. Then it sends a move to (100,10), outside the 60-pixel-wide button, and expects MouseInControl false and the face colour back at pixel (0,0).